The package scan accepts any encrypted package with a good header, even when the body length recorded at offset 136 does not match the file's size. Truncated or damaged packages should be left out and reported as "Body length not match file[path]" rather than packed.

The scan now reads the body length at offset 136 and checks it against the file size. The framing is 284 bytes: the 140-byte header plus 144 bytes of key block and tag. The package in PackageThatShrinksWhilePackedLeavesNothing has only the "OCX0ENCR" tags and "Acme" set, so its length field is zero. The scan would probably reject it as damaged before packing starts, and the test would stop checking what happens when the file shrinks during packing.

The file is 140 header bytes followed by kBig bytes of body. So I store kBig - 144 as a little-endian value at offsets 136 to 139, which makes length plus framing equal the full size. I update the comment to say the scan reads the header and the size. The shrink in the middle of packing still has to leave no output, so that assertion stays as it is.